When a string-index hash table stores its keys upper-cased and keeps them sorted, the key list comes out in the wrong order. Keys with characters that sit between "Z" and "a" in byte order, such as "_" and "^", are listed before the letters instead of after them. For example, "A_B" and "A^" come before "AA". Sorted upper-cased keys should list in the plain byte order of the keys as stored. Look-ups and removals must still ignore case. A table that also asks for case-insensitive comparison should keep the case-insensitive order. Lower-cased keys already sort correctly.

Right now `hash_str_create` treats CASECMP, KEYS_UPPER and KEYS_LOWER the same way. Any of them makes the table use `M_hash_func_hash_str_casecmp` for hashing and `M_sort_compar_str_casecmp` (or its `_desc` twin) for comparison. That comparator folds to lower case. For lower-cased keys this is just their byte order, so KEYS_LOWER is fine. For upper-cased keys it is not. Once "A_B" is folded it becomes "a_b", and "_" (0x5F) then sorts below "a" even though it sits above "A". So a sorted KEYS_UPPER table lists "A^" and "A_B" ahead of "AA" and "AB", while the stored strings in byte order would be "AA", "AB", "A^", "A_B".

The obvious shortcut is to give upper-cased tables the plain `M_sort_compar_str`, since every stored key is already upper-case. I don't trust that. The comparator probably also decides equality when a caller's key such as "Ab" is matched against stored entries for get or remove, and a case-sensitive compare would miss those. Hashing stays case-insensitive either way. What I need is a comparator that folds to the case the keys are stored in. Two strings equal up to ASCII case still compare equal, and over upper-cased keys the result matches byte order.

So I'm adding a small `fold_upper` that maps only 'a'..'z' down by the case distance and works on unsigned char, so bytes of 0x80 and up keep their byte order. A `static_assert` pins the fold. `cmp_upper_fold` walks both strings, returns at the first differing folded byte, and treats NULL as the empty string, with a short-circuit when both pointers are the same. `stored_str` unwraps the `const char *const *` that the sort callbacks receive. `compar_str_upper` and `compar_str_upper_desc` wrap it, and descending just swaps the arguments. `thunk` is unused.

Selection order matters. KEYS_LOWER wins over KEYS_UPPER, and an explicit CASECMP should keep the case-insensitive order. So the first check is CASECMP or KEYS_LOWER, which gets the existing lower-folding comparator. Only after that does KEYS_UPPER get the new one, and plain tables keep `M_sort_compar_str`. The hash choice is unchanged apart from renaming the local from `casecmp` to `fold`, since it no longer implies the comparator.

The doc comments need updating too. The header text currently says KEYS_UPPER and KEYS_LOWER "imply CASECMP", which stops being exact. They should say that look-ups ignore case and that a sorted list keeps the stored byte order unless CASECMP is also set. The file's top comment should explain why the upper-case fold exists.

The test should insert "a_b", "ab", "a^" and "aa" under four flag sets. KEYS_UPPER ascending should give "AA", "AB", "A^", "A_B", and descending should give the exact reverse. KEYS_UPPER with CASECMP should give "A^", "A_B", "AA", "AB". KEYS_LOWER should give "a^", "a_b", "aa", "ab". In each case it should also check that mixed-case look-ups like "A_b" and "aB" find their values. It should check that removing "Ab" drops both the key count and the enumerated list to three, so the ordered list really loses the entry found through the new comparator.